The lexer calls ScriptReader's per-byte reads (fetching the next character and pushing one back) for nearly every token. Today these reads are out-of-line calls, so parsing large scripts spends needless time in call overhead. Make byte reading cheap, with the same behaviour as before.

GetChar and UngetChar are defined in the reader's source file, so every call from the lexer crosses a translation-unit boundary and can't be inlined. GetChar first drains the push-back stack, resetting each emptied slot to 0xFF. Otherwise it returns 0 at end of text and folds CR or CR LF into '\n'. Either way, a '\n' bumps line_. UngetChar asserts there is a free slot among kPushBackSlots, returns quietly if there isn't, stores the byte and undoes the line count for '\n'. I'll move both bodies unchanged into the header as inline member definitions after the class, rather than rewriting them or adding a separate fast path, so the behaviour is exactly what it was.

The header now uses TOVI_ASSERT, so it needs "lib/error.h" included. I'll delete the out-of-line copies in the source file to avoid duplicate definitions. SkipBlanks and BeginText stay where they are. Tests should pin down CR and CR LF folding with the right line counts, the 0 at end of text, push-back order, line_ going down when '\n' is pushed back, and the full-stack case.